When a coil has no calibration file in the calibration folder, or the TS file head gives no coil id for it, processing quietly calibrates that channel with the dummy coil response. From then on, nothing on the site record shows that its magnetic fields, resistivities and tipper are not really calibrated. Nothing in titles, EDI exports or merged sites shows it either. A record should remember which magnetic channels (Hx, Hy, Hz, remote Hx, remote Hy) got the dummy response. The processing notes should say why for each coil. The mark should also survive an EDI export and import, so nobody takes uncalibrated results for calibrated ones.

Today ApplyCalibration reads each coil's table through ReadRspFile. When the coil's file or id is missing, the dummy coil file stands in. The record keeps its plan, and nothing records that the dummy was used. The caller only gets back "" or an error text. Once calibration finishes, the fact is lost, so a site's title, its EDI export and a merge with another site cannot report it.

I will give CMtStnBase a bitmask, m_dummyCoils, with one bit per channel slot (1 << ChannelSlot::Index). I prefer a mask to a list of names or a single flag. A mask merges by OR when sites are merged, which fits MergeFreqs keeping either site's dummy coils named. It also tells which channels are affected, and it is cheap to store in the record. kDummyCoilSlots limits it to the magnetic slots Hx, Hy, Hz, Rx and Ry. ApplyCalibration gets an optional dummyNotes set. It defaults to nullptr, so existing callers keep compiling. Each coil adds one line explaining why. There are three cases, and each wants a different message: the coil id names a file that is not in the folder, the head gives no id, or the id is empty for another reason. Using a set means a reason repeated across groups appears only once. I will document that the record now changes in m_dummyCoils as well as the plan.

The mask needs a text form that other code can share. DummyCoilChannels turns the mask into names like "Hx, Hy" or "Hz, remote Hx, remote Hy". DummyCoilNote builds the full sentence for the processing notes and the EDI export. DummyCoilsOfNote parses that sentence back. The EDI writer capitalises the first letter and adds a full stop, so the parser has to accept the first letter in either case and the stop present or missing. Any other text must give 0, so unrelated INFO lines do not set bits. Other places still need updates or a look: the EDI INFO write and read, GetTitle, MergeFreqs, the process notes in CMtStn, and the dialog's coil check.

Tests should cover these points. DummyCoilNote followed by DummyCoilsOfNote gives back every magnetic mask, including after the capitalise-and-stop step. Non-magnetic bits give an empty note. Arbitrary text parses to 0. A coil with a missing file sets exactly its slot's bit and adds a reason that names the file and the folder.